The server cannot replay a recorded feed file when it starts. The startup sequence already has a step for the feed-file reader's block callback, but that step does nothing. As a result, no file reader exists to drive a replay, and a recorded capture cannot be pushed through the normal routing. I want the file, kind, start offset and rate that are already accepted on the command line to be honoured. The server should open the file at startup and route its blocks as if they were live data, either at a byte rate or as fast as possible. Shutdown must stay clean.

Today the main form constructs memory and table logs, the tick rebuilder and the upstream links, but no file reader and no T2-to-T13 converter. In RunStartUp, the step "feed-file reader block callback" is registered with an empty action, so nothing is wired. FormActivate wires the exchange channels, applies the NFCast setting and logs the startup line, but never looks at the replay options. The options struct probably already carries replay_file, replay_kind, replay_offset and replay_rate, parsed from the command line. I still need to confirm that in the options code. Either way, nothing here consumes them.

My plan is to create file_reader_ and convert_t13_ in the constructor next to tick_rebuild_, both on io_. The empty startup step then gets a real body: it binds file_reader_->OnBlock to a new member, OnFileBlock. OnFileBlock simply forwards source, number, time and the data span to file_routes_.Route. That way replayed blocks go through the same routing table as live data and no second dispatch path is needed. I am binding in the startup step rather than in the constructor because that step already exists for exactly this purpose, and it runs in the established startup order.

StartCommandLineReplay returns at once when replay_file is empty. Otherwise it sets up the reader: file_name, the source kind via SetSource, decode_time on, ignore off, start_offset taken from the options, and pause_after set to INT64_MAX so it never pauses. The rate needs care. When replay_rate is zero or negative, I want "as fast as the loop allows". For that case I use fixed_packet with 1 << 20 byte pieces on a 1 ms interval, so other work on io_ still gets a turn between pieces. When the rate is positive, I use a 1000 ms interval, which makes the reader's per-tick count a bytes-per-second rate. The rate field is int32_t, so I clamp the 64-bit option into 0..INT32_MAX rather than let it wrap. I call the function from FormActivate after ApplyNFCast. Routing is fully wired by then, and the "Started as" log line follows.

Teardown order matters. In the destructor, before tcp_server_ and the exchange connections are torn down, I stop the reader, clear OnBlock and clear file_routes_. This means no in-flight io_ callback can reach the form or a dead route. The reader and converter are then reset before DisconnectDataLog and the release of the common tables and tick rebuilder. One thing still needs a look: whether TFormFileReader::Stop is safe to call when Start was never called, because that is the common case when no replay file is given.

For tests, I want to pin down several cases. An empty replay_file must leave the reader idle. A positive rate must yield interval_ms 1000 with rate equal to the option. A zero or negative rate must yield fixed_packet with a 1 ms interval. A rate above INT32_MAX must clamp, and a negative rate must store a rate of 0. start_offset must be honoured. Blocks emitted by the reader must reach file_routes_ unchanged. Destroying the form mid-replay must not deliver any further blocks.